When the disk holding the settings store fills up during a save, the user does not learn why the save failed. The company-details save, the configuration window, the save on exit and the password change should all show or carry the system's own reason. The existing file must stay unchanged, no leftover temporary file may remain, and the window should stay open.

Today zapiszHaslo catches platform::IoError and returns only false, so whatever the store knew about the failure is lost before the sign-in reports "Błąd zapisu hasła". I don't know yet whether the IoError from the registry write carries strerror(errno) for a short write. Probably a failed write or flush ends up as a generic message, and errno may not even be captured at the point of failure. I need to check how the store writes its temporary file and renames it over the old one. The error text should include the system reason, and the temporary file must be removed on every failure path: nothing fits, the file outgrows the space left, and a value larger than one buffer. I'll change zapiszHaslo to return an optional message so the sign-in can add the reason after its fixed line. I'm not adding a new exception type because the other forms already show e.what().

For the tests, a scoped file-size limit is easier than a real full disk. It gives EFBIG, and each test can check for strerror(EFBIG) in the text. The registry test runs the three limit and value-size cases. Each case checks that the file bytes are unchanged, that the folder holds only r.txt, and that the tree does not keep the new key. The form-level tests for FirmaSave, Konfig, SaveAll and SignIn check the reason and that the store keeps its old contents, and the FirmaSave and Konfig tests also check that modalResult stays mrNone.